After opening a project, the totals on pages 4 to 7 are taken as they were saved in the file and are not recomputed. If the saved totals do not match the inputs as they stand, stale figures are shown and used. Totals read with a project should be computed from the current inputs the first time anything reads them.

The header says that UpdateTotals computes nothing when no input has changed since the totals were last brought up to date or read with a project. totalsStamp_ holds the inputs the totals were last brought up to date from, "or read with". stampTotals is described as taking the totals as those of the inputs as they now stand, "a project just read". So after a read the stamp probably matches totalsInputs(), and the totals from the file are trusted. Nothing checks that they were ever computed from those inputs, or with the pickers the pages show. The fix is to stop trusting them: after a project is read, the stamp stays empty, so the first call to UpdateTotals sees a mismatch and recomputes.

I still need to look at the project-reading code. It probably calls stampTotals or sets totalsStamp_, and that has to go. stampTotals then stays only for totals that have really just been brought up to date, and the comments on it, on totalsStamp_ and on UpdateTotals need to say so. trafficStamp_ also needs a look for the same assumption. A test should open a project whose saved totals differ from what its inputs give, and check that the first read of the totals returns the recomputed values. A second call with no input changed should compute nothing.